Two test files for the combination search each carry their own helper for comparing plan costs and their own code for printing the lot table in a failure message. The copies have drifted apart: the cost tolerances differ, and the tables are printed in different formats. So "same cost" means one thing in one test and something else in the other, and the failure reports look different for no reason. I want a single definition of each, used by both files, so the tests agree on cost equality and failures describe the table the same way.

This test file for the bounded combination search has its own `SameCost`. It accepts exact equality, or a difference within 1e-9 of the larger magnitude. It also has a `Describe(items, table, k)` that prints k, the store count and the wanted quantities, then a "cells (quantity@price, '-' empty)" header and one line per item. That output is added to most of the assertions here, in `ExpectExactly` and in the rounds of the exhaustive, fewer-plans-than-asked and progress tests. The brute-force test next to it defines its own `SameCost` as well. That version is relative, with a floor of 1.0 inside `std::max`, so it works as an absolute 1e-9 tolerance for small costs. Its own `Describe` prints the table differently: prices go through `std::to_string`, and there is no cells header.

The cause is simple duplication. Each test grew its own helpers, and they no longer match. The small test builder header already shared by the combination search tests, under `Testing`, is the natural home. I'll move `SameCost` and the table printer there as inline functions, and name the printer `DescribeTable` so it doesn't clash with the `Describe` overloads that stay local. One of those prints a list of `StoreCombination`. The other, in the brute-force file, also prints the plan rules.

I'll take this file's versions as the shared ones. The cells header makes the output easier to read, and streaming the price gives shorter numbers than `std::to_string`. In this file, I'll bring `SameCost` into scope with a `using` declaration, so its call sites keep the same spelling. The table printer calls become `Testing::DescribeTable`. In the brute-force file, the rules `Describe` keeps only its own part (the required columns and shipping amounts) and then appends the shared table description, so k now comes from the shared part. Because the header lives in `Testing` and not in `Corvalle::BrickLink`, it has to spell out `Corvalle::Item`, `Corvalle::BrickLink::ConsolidatedLotData` and `LotData`. It also needs `<algorithm>`, `<cmath>` and `<sstream>`. The includes these test files still need after the move are worth a check.

One edge case needs attention. Taking this file's `SameCost` changes behaviour in the brute-force test. Near zero, the old floor of 1.0 let two costs a hair apart count as equal, and the shared version only does that for exact equality or a relative match. Plan costs there are probably sums of positive prices and shipping, well away from zero, so this is likely harmless. Still, I'll look at whether a zero-cost plan can come up in those rounds. If the brute force and the search add the same purchases in a different order, the relative test still covers them, which is the point of the comment on `SameCost`.

The `Describe(combinations)` overload, `Choose`, `FindExhaustively` and the `Mismatch` helper stay as they are, and no assertion changes what it checks. Only the helper that builds the message text moves.

No new test is needed. The whole suite should build and pass as before, with both files linking against one inline definition. The main thing to confirm is that a failure message in either file shows the same table layout. I can check that by forcing one assertion to fail locally and reading the output, without keeping that change.